A failed update check leaves debris in the program folder. Downloads stay under temp, an empty file is left for a failed request, and a temp folder the check created is not removed. A server can also send a file far larger than the information page lists, or trickle bytes forever, and only the stall timer stops it. If the updater is killed partway through installing, the next start can find a mix of old and new files. I want three things: a failed or aborted check leaves the folder byte-for-byte as it was, oversize and overlong downloads end the check, and an interrupted install is repaired to wholly old or wholly new.

Today the main-window tests expect downloads to pile up. After a 404 on the second file, `httpErrorStopsTheDownloads` expects temp/f1 to still hold "one" and temp/f2 to exist but be empty. `refusedFilesAreNotInstalled` expects temp to contain f1 and f3. `failedInstallationPutsEverythingBack` lists "temp" among the folder's entries. These tests describe the leftovers I want gone. I will replace each of those checks with one stronger assertion: a `folderSnapshot` of the whole program folder taken before the check must equal one taken after. That covers contents, new files and new folders in a single comparison. If the user already had a temp folder with their own file in it, it has to survive, so the new `failedCheckLeavesTheFolderAsItWas` test has a row where temp/keep.txt exists beforehand. It also has a row where the file's request is never answered, so the stall path is held to the same rule.

For sizes, the information page gains a [文件大小] section, and `infoLines` emits one entry per file whose `size` is set. `installsTheListedFiles` lists the exact size for the program, so an exact match must still be accepted. `limitsEndTheCheck` then covers each way a download can run over. A body longer than listed counts, and so does a Content-Length header announcing more than listed, which should be refused before the body arrives. Both answers use `keepOpen`, so only the limit can end them. The same applies to a body over a global cap when nothing is listed. A slow drip past a per-file deadline also counts, as does one past a whole-check deadline. The Uinfo.html page itself dripping past the file deadline has to fail too, but with CannotUpdateText and NoUpdateStatus rather than the download-error text and status. Every row also asserts that the folder is unchanged and that the main program was never probed. The stall timer is set to 20000 ms so it cannot be what ends these checks.

The deadlines and cap go through the window's environment setup, like `stallMs` already does. A test-only `installStop` goes in as well, so the install can be halted after k steps. `PageServer::Answer` and `UpdateSetup` need Q_DECLARE_METATYPE to serve as data columns. The program folder now comes from a memory-backed template, since the stop test rebuilds it many times. Rebuilding is split into `newProgramFolder` so that test can call it inside its loop.

The interrupted-install test is the real specification. First it installs once to capture the new version's snapshot. Then, for k = 0, 1, … it prepares the old folder, stops the install after k steps, and opens a fresh window. Opening that window must already have repaired the folder to exactly the old or the new snapshot, ignoring temp/. Which one is decided by whether Tavrin holds the new program, and the program deliberately comes second in the list so both outcomes occur. A following check must then report LatestText on the new side, or install cleanly on the old side, and end at the new snapshot. The loop ends when the install is allowed to finish, and both outcomes must have been seen. Repair has to happen at window start, not only at check time.

I am also loosening one assertion on purpose. The exact bytes of update.ini after a failed install give way to reading the version through `IniFile`, because the rewriter may format the file differently. The snapshot still pins that the file is unchanged from before the check.

Finally, `check()` polled `isRunning` with QTRY_VERIFY. With early endings, the run can finish before the spy's wait even begins. I'll spy on `UpdateRun::finished` and accept either an emission that has already happened or one that arrives within the timeout.